When a search is on and I pick a row with an arrow key, then keep typing until the search finds nothing, the dialog drops my pick. The fields go back to what they held before the search. The row I chose myself should stay chosen.

Today Search keeps beforeSearch_ from the first word typed. When the filter shows no rows and the user has not typed in the fields, it calls Restore(*beforeSearch_). That also throws away a row the user picked with Down in the middle of the search. Current() takes its row from the list's selection, so it depends on what the filter happens to show. Changing the proxy's words can also move the selection onto whatever row now stands where the old one stood.

I will keep the row the fields hold in a QPersistentModelIndex taken_. Restore, Typed and OpenOn will maintain it, and Current will return it. Filter will then put the selection back on the kept row, or clear it when that row is hidden. The flags searching_ and filtering_ let the selection handler tell the search's own moves from the user's picks. A user pick probably has to refresh beforeSearch_, and that handler still needs a look. A test should type "york", Tab, Down, then type "zzq" and press Return. The dialog must stay open with the picked place's fields.